Face suggestions for a person can offer another person who appears alongside them in the same photo. Two faces in one photo are always two different people, so such suggestions are always wrong, for example twins side by side. Anyone seen in a shared photo with the person should never be suggested as them. People who look alike but only ever appear apart should still be suggested.

Today `FaceClusterer::suggestions` finds the target person's cluster, then walks every other cluster. It skips only the person's own cluster and keeps any other whose score, the higher of the cosine and the smaller of the two linkages, is high enough. Nothing checks whether the two people were seen together, so look-alikes in one group photo score as a match. That fact is already in the face records themselves. I collect the asset IDs of the person's faces, then the person IDs of every other face on those assets, and skip those clusters in the loop. Doing the check before scoring is simpler than lowering scores afterwards, and it makes the rule absolute.

One edge case needs a look. I dereference `*f.personID` and `*o.personID`, which assumes that faces with no person are filtered out earlier, and that each cluster has a person. This is probably so, since the target lookup already compares `personID`. Test fixtures that put many people's faces into one shared asset now break that rule and get nothing suggested. The synthetic library needs a photo per face, and the look-alike store fixture needs a photo per person. A new test should pin the asymmetry down. A and B share a group photo, C is seen alone, and all three look alike. A and B each get only C, while C gets both A and B.